When the journal folder cannot be made at bind time, or it disappears or is blocked by something in the way afterwards, the journal's periodic retry only tries the lock again. It never remakes the folder, so recording stays failed even once the obstacle is gone. Retry should recover the folder too, with the same owner-only permissions.

Today bind() makes the folder with QDir().mkpath, restricts it to owner read/write/execute, and only then calls take_lock(); if mkpath fails it calls fail() with "the folder %1 cannot be made". retry() waits out retry_interval_ms and then calls take_lock() when no m_lock is held. It never touches the folder. So a folder that was missing or blocked stays that way, and each retry fails on the lock file instead of fixing the cause. I'll move the folder step into a private make_folder() that returns whether it worked and calls fail() otherwise. bind() uses it to guard take_lock(), and retry() requires make_folder() && take_lock() before going on. Sharing one helper keeps the permissions and the failure message the same on both paths. Copying the block into retry() would have let the two drift apart.

mkpath on a folder that already exists succeeds, so retrying stays cheap. When mkpath fails, retry() still calls announce() and returns false, as it does when taking the lock fails. The header needs the new declaration. A test should remove the folder, or put a plain file where it should be, then clear the obstacle and check that a later retry rebuilds the folder with owner-only permissions and takes the lock.